`generarEtiquetas` does not compile with clang 14. The lambda passed to `recorrerEspecialidad` uses `key` and `esp`, which come from a structured binding, and clang 14 rejects capturing them. The function should build on that compiler with no change to which labels are produced or what they contain.

Inside the loop over the specialties, `key` and `esp` are probably structured bindings from iterating the map. The by-reference lambda given to `recorrerEspecialidad` reads both of them when it fills `e.key` and `e.color` from `esp->colorOriginal`. Capturing structured bindings only became legal in C++20, and clang 14 does not implement it, so the build fails there.

The smallest fix is to bind ordinary references, `claveEsp` and `espActual`, just before the call and use those inside the lambda. A comment will explain why they exist. The lambda still captures with `[&]` and runs synchronously, so referencing the loop locals is fine. I could rewrite the loop to use `it->first` and `it->second` instead, but that touches more lines. I also need to check whether this file has other lambdas that capture structured bindings. Labels and their colors should come out exactly as before, so the main check is a clang 14 build, plus any existing label test.